When deleting a record or changing its remark fails because the device reply is incomplete, the run log receives the message in the interface's language. The log file should always record the line in its original Chinese, while the status label and dialog keep showing it translated for the person using the interface.

Right now onRecordChangeMalformed builds one string with tr(), picking the remark or delete wording and filling in RecordText::name(d.name). That same translated string goes to FileLogger::LogMessage, to ui->lab_status and to the MessageDialog. So when an English translator is installed, the log gets English. The cause is that a single string serves both the log and the person reading the screen. I want the source text kept next to its arguments, translated only for display. So I mark both wordings with QT_TR_NOOP under the "RecordManager" context, wrap them in a LogText carrying .arg(name), and pass that to LogMessage. The status label and dialog get line.translated().

FileLogger's start banner has the same problem, because it uses tr("新运行日志"). It should write the literal text. The logger test should install an English translator while the logger is built and check that the file content stays Chinese. The dialog titles stay as tr(). I still need to confirm LogMessage accepts a LogText.